When rich text is saved or copied, the output keeps only plain paragraphs and character formatting. Tables, inline pictures and hyperlinks in the editor are lost or flattened. A document that goes out and comes back in no longer has the structure the user built, and other programs that receive a copy get a reduced version.

The written RTF should keep all three. Tables should come out as tables, with their rows, cell boundaries and cell paragraphs. PNG and JPEG pictures should be embedded. Pictures this program cannot show should pass through unchanged. Links should come out as hyperlinks that other RTF readers recognise.

Today `Compose` walks `document_.paragraphs` and hands each to `WriteParagraph`. That function emits `\pard` plus an alignment word when the alignment changes, then each non-empty run. Before each run it calls `SwitchTo`, and it ends with the paragraph mark's format and `\par`. The state in effect is a `WrittenFormat`, which holds a font index, a colour index, half-points and the style flags. `Written` converts a `CharFormat` into one. The document model now has `blocks`, each either a `Paragraph` or a `Table`. Runs can also carry a picture, and a `CharFormat` carries a link. None of this reaches the output yet.

Collecting the font and colour tables has to cover every paragraph, including those inside table cells. Otherwise a font used only in a cell gets no entry. A small `ForEachParagraph` visitor does that walk, and `CollectTables` uses it.

For the format in effect I'd rather track a `CharFormat` normalised the way a reader sees it, through an `Effective` function, than keep a parallel struct of indexes. That function does the following:
- An empty font name becomes the first font of the table.
- A size of zero or less becomes the default 24 half-points.
- An automatic colour has its value zeroed.
- The link is cleared, so a link never causes control words.

`SwitchTo` then looks up indexes only when it writes a word. Colour compares both `autoColor` and `color`. `current_` has to start as `Effective(CharFormat{})` after `Header()`, because the font table must already be known at that point.

A hyperlink becomes `{\field{\*\fldinst ...}{\fldrslt ...}}`. The instruction is built by a helper that probably lives in the field header; I still need to check its exact form. Formatting words written inside the result group stop at its closing brace. So when I open a link I save `current_`, and when I close it I restore that saved format; otherwise the next `SwitchTo` would skip words it needs. Runs with a different link close the open field and open a new one. Every paragraph closes any open link before its mark, so a field never spans a paragraph end.

A picture run must not be skipped by the empty-text check. Its words are flushed without a trailing space, since a group follows rather than text.
- PNG and JPEG are written as `\pict`, with pixel and goal sizes, `\pngblip` or `\jpegblip`, and the bytes as hex, breaking the line every 64 bytes.
- Any other kind is appended as the raw data it arrived with.

A table is written row by row as `\trowd`, then `\trleft` when the left edge is non-zero, then one `\cellx` per cell's right edge, then the cells, then `\row`. Rows without cells are skipped. Every cell paragraph starts with `\pard\intbl` and its alignment. The last paragraph in a cell ends with `\cell` and the others with `\par`. An empty cell still gets an empty paragraph ending in `\cell`. `WriteParagraph` therefore takes its end word and an in-table flag. The stored alignment becomes optional and is reset after a cell paragraph, so the next body paragraph is forced to write `\pard` and drop `\intbl`.

Elsewhere, the reader and converters must produce these blocks, and the reader tests now gather cell paragraphs. `FromTextDocument` gains the source document, probably so it can reach images. Tests should check the following:
- A table round-trips as separate cell paragraphs.
- A font used only in a cell lands in the font table.
- A link writes a field, and the format words after it are correct.
- Picture hex is right and other-kind data is copied verbatim.
- A paragraph after a table gets a fresh `\pard`.